The tests that run the whole program repeat the same setup in many places. Each one writes its own station file and lexicon into a defaults folder and then builds the database. Each one lists, by hand, the same environment for an offscreen receiver playing a file. The two tests under a real X server fork, set variables, redirect output and exec `xvfb-run` inline, and they repeat the wait-then-kill step. I want this setup shared, so that each test reads as what it checks and a fix to process handling is made once. Behaviour must stay the same.

Today a test that needs a provisioned home does three things in order. It writes `TILO_STATIONS.TXT` and `lexicon.txt` in binary mode into a defaults folder. It then runs `InFolder(home, defaults.string(), ...)` and constructs a `TDataModule1` so that a first start builds `TILO_DB.ORQ`. Only the station text and the lexicon text differ between tests, so I will fold this into one call that takes the home, the defaults folder and those two strings. That helper probably belongs in the shared child-process header, next to the rest. Its opening comment already needs to say that it provisions a database from the test's own default data, and the header will need `<fstream>` for the writes.

The offscreen receiver environment is also copied everywhere: `TILO_HOME`, `TILO_AUDIO_FILE`, `TILO_FEED_PORT`, `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen`, and in the replay tests `TILO_AUDIO_PACE=0`. The tests that use a named pipe or a held port do not set the pace variable, because they run at the program's own pace. So a shared builder needs a pace switch. Unpaced is the default, since that is the common case, and the callers that want the program's own pace pass false. One caller passes port 0 for the stereo file, and the builder must keep that as "0", not treat it as unset.

The X11 tests are the worst of it. The child calls `setenv` over and over, opens `x11.log`, duplicates it onto standard output and error, and calls `execl` on `/usr/bin/xvfb-run` with a long argument list, including the `sh -c` script and its positional arguments. The existing `StartProgram` already does the same fork, unset, set, redirect and exec, but only for `TILO_PROGRAM` with no arguments. Writing a third hand-made copy is the wrong move. Instead I will generalise `StartProgram` into a command starter that takes a file and an argv whose first element is the program's name. `StartProgram` then calls it with `TILO_PROGRAM` as both. The X11 tests pass an empty unset list and the log path under `runtime`.

There is one subtlety. The `char*` argv array has to be built before the fork, from strings that outlive the exec, so that the child only sets up its environment, redirects and replaces itself. Building vectors in the child after a fork is something I would rather avoid. The script strings stay in the tests as named locals and are passed by value into the argv. Each script's meaning is unchanged: exit 99 when the grab fails, and, in the unusable-folder script, exit 98 when the program is gone once the grab is done.

The wait is repeated too: `WaitExit(pid, 28000)`, and on -1 a `SIGKILL` and a further `WaitExit(pid, 5000)`, leaving the status at -1. A wait-or-kill helper should keep exactly that contract. It returns -1 when the bound passed, so that `EXPECT_EQ(status, 0) << log` still fails with the log, and it reaps the killed child so nothing is left behind. Whether this helper already exists in the header or needs writing still needs a look. If other callers already inline that two-step pattern, they can move over as well.

No new test is needed for this. What pins the work down is that the existing program tests keep their assertions unchanged and still pass. In particular, the database must still exist after provisioning; the stereo file's exact standard error text must still appear; the cut file must still be read to its end; the X11 grabs must still be written with status 0; and the unusable-folder message must still appear in the log.